The Win32 runtime keeps failures from inside the window procedure in two separate places. Ticks delivered during a system loop go to one, and a failed scale change during WM_DPICHANGED goes to another. I want one mechanism, so every failure raised inside the system's frames is kept and raised the same way once dispatch returns.

At present, Win32Runtime has a private KeepFailure that wraps work in a try/catch and stores the first exception in m_keptFailure. WM_DPICHANGED uses it when calling FollowScale. Ticks from WM_TIMER go through NestedTickDelivery, which has its own kept exception_ptr and stops running after a failure. DispatchPendingEvents has to call m_nestedTicks.RaiseKept() and then separately rethrow m_keptFailure. That means two slots, two rules, and extra includes for exception and function. The two also behave differently: KeepFailure keeps running work after a failure, while NestedTickDelivery stops.

I'll give NestedTickDelivery a general Keep(work) that carries its existing "kept, nothing more runs" rule. Deliver will be written on top of it. The member becomes m_fromTheSystem, WM_DPICHANGED calls Keep, and the dispatch loop calls only RaiseKept. The KeepFailure helper, its m_keptFailure member and the extra includes in this header go. One consequence is that after a failed tick, a later scale change no longer runs, which is consistent with the documented rule. A test should check that work passed to Keep after a failure does not run, and that RaiseKept rethrows the first failure once.